The fake Fostra catalogue used in tests only knows three actions: verifying credentials, searching records and changing a record's status. Nothing can send a record to it or attach a cover, so the client's upload path cannot be tested without a real server. The fake should also accept a new record, including replacing an existing one. It should check credentials, refuse duplicate hashes, and accept a cover image for a stored record. Afterwards, tests should be able to inspect what was stored, including the cover bytes and their content type.

Right now the fake header describes auth.verify (GET), records.search (GET) and records.status (PATCH). The dispatcher table pairs each action name with its method and handler, and answers a wrong method with 405 and an unknown action with 400. Any POST to records.create or records.cover therefore ends up as one of those refusals. A stored FakeFostraRecord holds the searchable fields and the marc bytes, but it has nowhere to keep an uploaded cover.

I'm adding two handlers, create and upload_cover, and registering them as POST in the action table alongside the existing ones. create parses the JSON body and checks login/apikey through the existing refuse_account. It stores idek, isbn, title, work_type, publisher, language, hash, status (defaulting to "review") and marc decoded from marc_blob. It builds authors from the contributors whose type_code is "main_person", joined by "; ". A missing title gets a 400. If replace_id names no record, the answer is a 404. A hash matching another record, compared case-insensitively and skipping the record being replaced, gets a 409 "Rekord o tym hashu już istnieje.". A replacement keeps its id and created_at and answers 200; a new record takes next_id_ and answers 201 {"ok":true,"id":N}. I reuse refusal and json_answer so errors look the same as in the other actions. Building a separate routing path is not needed.

For covers, the record gains cover and cover_type fields, so tests can assert on the received bytes and their content type. upload_cover reads login, apikey and record_id from the query and takes the multipart part named `cover`. An unknown record gives 404 and a missing part gives 400. Otherwise it stores the bytes and sets cover_url to "/covers/{id}.jpg". The header comment needs entries for both actions, and I'm tidying the marc/extra field comments while I'm there.

Tests should pin down the 201 and id for a fresh record, and the 200 with the same id on replacement. They should also cover 409 for a duplicate hash but not when the replaced record carries it, 404 for an unknown replace_id, and the default "review" status. Authors should come only from main_person contributors. On the cover side, check the stored bytes, the content type and the cover_url, plus the 404 and 400 cases.